The GUI code reads the files that outside programs leave for it: the online search results, the wireless (WPS) state report and the queue request files. It parses their line formats inline, next to list boxes and screen updates, so none of that parsing can be tested without bringing up the whole GUI. I want each format read in one place that tests can call directly. The GUI should only act on what was read. What users see must not change: the same rows, download addresses, limits and console messages.

Today `ReadOnlineResults` opens `results.txt` with `RTextFile` and reads records through the local `ReadField` helper. That helper strips trailing `\n` and `\r` and returns false at the end of the file or on an empty line. Each record is five lines: the title, two lines, the address, and one more line. The loop stops at `kMostOnlineResults` (20) titles. For each title it prints "line: …", adds "[D] " plus the title to the list and pushes an empty URL. It then reads the four following fields. If any of them is missing, it keeps the row without an address and stops. Otherwise the URL becomes `fields[2]`. A file that cannot be opened prints "No se pudo abrir archivo de resultados" and leaves both vectors cleared.

The trouble is that the format rules live inside an `SDLGui` member, so nothing can test them. I will move the reading into a shared outside-files module that returns plain records of title and URL. It returns an empty optional when the file cannot be opened, so "no file" stays distinct from "no results". The GUI keeps the printing, the list rows and the two vectors. Making `ReadField` visible somewhere else would keep the loop tied to the GUI, which misses the point.

The reader has to keep every rule exactly. A cut-short record still produces an entry with an empty URL, and reading ends there. The cap is probably best held inside the reader, since the GUI no longer counts. CR/LF stripping and the empty-line terminator must stay. After the move, the includes and constants the file no longer uses should go: `RTextFile` and `kMostOnlineResults`. The same module also takes over `check_wps_state`'s "name=value" scan and the queue request split and catalogue lookup, with their call sites updated.

Tests should cover these cases:
- A missing file gives no value.
- An empty file gives an empty list.
- The address is taken from the fourth line of each record.
- A truncated record yields its title with an empty URL and nothing after it.
- Reading stops at 20 results.
- Lines ending in CRLF are trimmed.
- A blank line ends reading.